Clicking into a masked field such as a postcode puts the cursor exactly where the mouse lands. If the click falls past the part already typed, for example at the right edge of an empty postcode, the digits typed next are swallowed or land in the wrong slot, giving something like "___9". After a click, typing should start at the first unfilled position. A click inside the typed part should stay where it lands, so the clerk can correct one character. Separately, the date-entry tests should expect dates up to the end of 2079 to be accepted.

Today the MaskEdit constructor only forwards to QLineEdit. A mouse click therefore leaves the cursor wherever QLineEdit puts it. A mask accepts a character only in that character's own position, so a cursor parked beyond the typed part loses what is typed. The existing test TypingAfterFocusStartsAtTheFirstPosition covers the case where focus arrives from the keyboard, and there typing already starts at the first position. Focus that arrives by a mouse click follows a different path and is not covered.

I want to step in after the click has finished, on MouseButtonRelease. By then the press has placed the cursor, and a drag has made its selection, which I must not disturb. So I leave the event alone in these cases: any button other than the left, a click with Shift held (that extends the selection), a field that already has selected text, or a field with an empty mask. Otherwise I find the first non-literal position whose displayed character is the mask's blank or a space. If the cursor sits past it, I move the cursor back to it. A cursor at or before that position stays put, which keeps the correction case working. I could override the mouse handlers in MaskEdit itself. I prefer an event filter that the widget installs in its constructor, because it leaves QLineEdit's own press and release handling untouched. The filter always returns false, so the event still reaches QLineEdit.

There are several edge cases. A full field has no empty position, and the search has to report that (-1) so nothing moves. Some masks use a space as the blank, such as "9999;0; " for the transfer's sequence number and "999a;1; " for a pay code, so I treat a space as empty alongside the declared blank. Literal positions must be skipped. The scan walks displayText() converted to UTF-32 against the mask's Positions(), so it compares in characters and not bytes. It stops at the shorter of the two.

The test should click for real. That means a window holding a plain QLineEdit and the MaskEdit, focus first on the plain edit, then a QTest::mouseClick near the right edge, or near the left edge for the correction case. It then types and compares the trimmed value. The table should cover these cases: an empty postcode, a half-filled one, the space-blank mask, the alphanumeric pay code, a full field that ignores the extra digit, a left-edge click that overwrites ("10" plus "9" gives "90"), and an 11-digit mask. The failure message should print the mask, the starting value and EditText().

In the same file, the DateEdit test still assumes 2020-12-31 is the last accepted date. I am moving its expectations forward: 2080-01-01 should now be refused with the "Ellenőrizze le…" message, and 1900-01-01, 2026-12-13 and 2079-12-31 should pass CheckDateOnExit. The range check behind CheckDateOnExit probably needs widening to match, and I still need to look at where that limit lives.